A report that runs to many thousands of pages keeps every prepared page's items in memory at full size, so a large report can exhaust memory. Preparing, previewing, printing and exporting such reports should work within reasonable memory. Every page must still show the right "第 n 页 / 共 m 页" footer.

Today a PreparedPage holds its items as a plain vector for every page. The engine fills in the page count at the end of Engine::run by swapping kTotalPagesMark for the total in every line of every page. That file-local mark also has to be visible to whatever unpacks a page, so I am moving it into this header as an inline constexpr. My plan is to store pages far behind the one being prepared compressed, in a QByteArray. Packing is safe once a page is finished, because it no longer changes. The catch is the page count. Going back over packed pages to rewrite their text would mean unpacking every one of them, so a packed page keeps the mark in its text. Its own totalPages field records the count, and the mark is replaced when the items are unpacked.

Every reader then has to stop touching items directly and go through allItems(), which returns a copy whether the page is packed or not. The exporters keep pointers into items, so they need storage that outlives the rows. The painter, the tests' text helpers and the engine's aggregate construction all have to change. A test should check that a page around index 100 is packed, that every page has a footer, and that a packed page's footer carries the real total.